The speaking-page tests for the hub repeat themselves. One test switches the speaker-name prompt on and watches the hall screen. A separate test then opens a fresh hub only to switch the same prompt on again and check that it survives a reopen. The "No" seat-layout case and the empty-value case are also split into two near-identical tests. Each test pays for its own hub setup.

I want the same behaviour still pinned down, with the overlapping cases folded together so the suite is shorter and cheaper to run. The related suites are being trimmed the same way.

Today `HallScreenNamesTheNewestSpeakerWhileThePageIsOnShow` opens the hub, puts the link into speaking mode, and checks that the hall screen names the speaker after `kPromptMs`. It probably does this with the prompt switched on earlier in the test. Two tests later, after the camera-window test, `TheSpeakerNamePromptStaysAsTheOperatorLeftItForTheNextHub` starts from scratch. It clicks `kPromptCheck`, resets and reopens the hub, expects the box checked and "Delegate 7 is speaking". It then clicks again, reopens, expects the box unchecked, and expects "Delegate 3 is speaking" not to appear within twice the prompt time. The first half of that test repeats the state the hall-screen test already builds.

So I extend the hall-screen test and rename it to say the prompt switch is kept. Once its last check passes (mic 3 off, empty line after `kPromptMs`), the prompt is already on. I reset the hub, reopen it, and expect the checkbox checked. Then mic 7 on must be named. Then I click the box off, reopen, and expect it unchecked. Mic 7 off and mic 3 on must not produce the delegate 3 line after `kPromptMs * 2`. Mic 7 has to go off first so the newest-speaker logic isn't left holding seat 7. The check stays a not-equal on the delegate 3 line, not an empty string, because whatever was on screen before may legitimately linger. With that in place the standalone persistence test goes away.

The seat-layout pair is the second overlap. `WithoutASeatLayoutTheControlsWaitAndTheHubSaysWhy` covers "No": the open button is disabled, `HubHint` mentions "seat layout", and the map is empty. `AnyOtherLayoutValueLeavesTheMicrophonesToTheUnitNumber` covers "": the map is empty, the hint is blank, and opening unit 3 by number sends 0xFC0003. I merge them into one test that loops over "No" and "". Each pass resets the hub, calls `useSeatMap` before `openHub`, and checks an empty map in both cases. It also checks that the button is enabled exactly when the value isn't "No", and that the hint either names the seat layout or is empty. Every expectation streams the value so a failure says which case broke. I keep the existing comment that only "No" disables. The first `hub.reset()` runs before any hub exists, which should be harmless on an empty pointer. The unit-number send comes after the loop, so it runs on the "" configuration, the same one it ran on before.

I considered a parameterised test for the layout values. That would keep two separate hub setups and more boilerplate for two values, so a plain loop is simpler. It also makes the contrast between the two values visible in one place.

While there, I drop the `} // namespace` / `namespace {` pair that splits the anonymous namespace before `ringTop`. The helpers and tests that follow stay in the same anonymous namespace, so nothing changes in linkage.

The rest of the trim is elsewhere. The end-to-end speaking suite loses its map-and-hall-screen case, because this fixture now owns that behaviour. The header comment there should say so. The same pass merges register-print and disposal tests. Afterwards this file's tests must still pin down four things. The prompt's on and off states must survive a hub reopen and actually govern what the hall screen says. "No" must disable the controls and explain why. Any other layout value must leave the map empty but the controls usable by unit number.